When GL renders on the CPU, each frame is read back into a scratch buffer in bottom-up row order and then handed to the window, which costs an extra copy per changed part. Changed parts should be read straight into the window's own image, top row first, so that showing software-rendered frames costs less.

Today readPixels fills a caller's buffer with BGRA words, bottom row first and tightly packed. The editor keeps a readBack vector, grows it to fit each damaged part, reads into it, and passes it to device->showPixels. The device probably has to flip the rows and copy them into its own image, so every frame pays an extra pass over the pixels. If GL could write top-down rows with an arbitrary stride, the readback could land directly at the right offset in the window's image. Mesa's GL_MESA_pack_invert gives the inversion, and GL_PACK_ROW_LENGTH gives the stride. I will replace readPixels with readPixelsTopDown(part, pixels, rowLength) and add a static readsTopDown() that tells whether the extension is there. It needs a current context, because it checks GLEW's flag.

I am choosing this over flipping rows on the CPU, because flipping would keep the copy I want to remove. Without the extension, pixelsReadBack has to stay false so the editor falls back to copying into the back buffer. The caller computes the top row as pixelHeight() - part.maxY, and readPixelsTopDown must restore the pack state afterwards: invert off and row length 0, so later reads are not affected. The readBack member and its reset in close() go away. A test should check that a part away from the origin ends up at the right rows and columns of an image whose stride is wider than the part.